Several lookups on the main table, and on one other table, take the result of a keyed seek and dereference it straight away to learn whether the key exists. When the seek itself fails rather than just missing the key, that dereference is not a defined answer. These callers include child path allocation, child path checks, new child creation, moving an element, default name checks, listing children and opening an agent. They only need a plain yes or no, so every one of them should get a well-defined found or not-found result.

Right now every caller writes `*main.Seek(key)` (or `*t.Seek(sv)`) and treats the dereferenced value as a bool. That works while the seek succeeds. But Seek evidently returns a wrapper and not a bare bool, and none of these sites checks that wrapper before dereferencing. A failed seek, say from an index or I/O problem, would then hit undefined behaviour or an abort in code whose only question is whether the key exists. The pattern shows up in AllocateChildsPath, CheckChildsPath, MakeNewChild, MoveTo and ComputeDefaultName here, and in ChildrenOf and AgentTable::OuvreAgent elsewhere.

I could add an explicit ok-check at each site, but that is the same boilerplate many times over, and it is easy to miss at the next new call. A single table method that does the seek and returns a bool keeps each call site to one expression. The real decision is what a failed seek should mean. The do/while loops that draw RandomLetters until a key is unused would spin forever if failure counted as "found", so I plan to have it count as not found. The for-loops in MoveTo and ChildrenOf then simply don't iterate, and the ComputeDefaultName and OuvreAgent checks fall through to their existing fallbacks.

The rest of the logic stays as it is. CheckChildsPath still ignores a hit on the element itself when ChildsPath is empty, and AllocateChildsPath, CheckChildsPath and ComputeDefaultName still restore the cursor with Go(here) afterwards. Tests should confirm that the method returns true for an existing key, false for a missing one, and false without crashing when the seek errors. They should also cover the CheckChildsPath self-match case and the MoveTo subtree walk.